Longitude names in the coverage code disagree about sign and unit. The project measures longitude positive westward, with east negative, as the hemisphere letters and the map projection show. Yet the grid point field is called plain LonDeg, the remote point uses RemoteLonDeg, and locals and parameters are variously lon, lonWest or LonWest. A reader cannot tell from a name alone whether a value is west-positive or east-positive, or whether it is in degrees. That makes sign mistakes easy. I want every longitude to say both its sense and its unit, the same way everywhere, with no change in behaviour or output.

Right now GridPoint carries LatDeg and LonDeg, and RunInput carries RemoteLonDeg. GridPoints fills them from a loop variable named lon that runs from -180 up to, but not including, 180. The projection has a LonWest method, the tests mix lon, lonWest and LonWest, and the coverage window test stores the destination longitude spin box value in a local named lon. All of these hold the same kind of quantity: degrees, positive to the west. The mapping test shows this, since PositionText prints E for negative values, and the PNG test derives x from 180 minus the value. Only some names say "west", and only some say "Deg".

I will use one spelling everywhere: LonWestDeg for fields, struct members and the projection method, and lonWestDeg for locals and parameters. That means renaming GridPoint::LonDeg, RunInput::RemoteLonDeg, CoverageHeader::HomeLonDeg, MapProjection::LonWest and the Sample and Case members. In this test file that covers the CSV comparison string in TheCellsAreThoseOfOrvelaArea, the saved spin box value in AClickThereMovesTheRemotePoint, and the pointAt lambda parameter. A looser name such as lonW would repeat the same ambiguity, and flipping the convention to east-positive would change output and every caller.

The change is a rename, so the external formats must stay the same. The JSON key stays "lon_deg" and the CSV columns keep their order and values. Everything that reads these members must be renamed with them, and the compiler will catch any I miss. Other readers of RemoteLonDeg or HomeLonDeg elsewhere probably need a look too. The existing tests already fix the behaviour: the grid order, the per-point match with orvela-predict, the round trip through the projection, and the cursor moving west by two steps. They should pass unchanged apart from the new names.